The table's keys don't reach the rules the way the mouse does. They go through a separate handler interface that every table has to implement on top of the card-handling view. In the window that interface is a second copy of the mouse path, and the keyboard needs the whole main form to run. The test table also has to repeat the mouse wiring and remember to refresh the card pictures after each release. I want the keys and the mouse to share one path through card handling, with the window updated whenever that path asks for it.

Today `TableKeys` takes a `TableHandlers` reference next to the game and `CardHandling`. It calls `cardDown`, `cardMove`, `cardUp`, `cardClick`, `pictureAt` and `hidePanels` on that reference. The test `Table` derives from both `CardTable` and `TableHandlers`. Its handlers forward to `hand.Carta_MouseDown`, `Carta_MouseMove`, `Carta_MouseUp` and `Carta_Click`. Only `cardUp` and `stockClick` then call its own `show()` to copy `game.pictures` into `at`. So the harness has two hide-panel overrides, `HidePanels` and `hidePanels`, and a stock-click handler that pushes a rustle and turns the stock. The knowledge of when the pictures follow the model lives in the handler, not in card handling. In the window, `TableKeyboard` privately implements the same handlers over `Form1`.

The cause is that the keys reach card handling through an extra interface instead of directly. `CardHandling` already holds the view, so I make the keys call `m_hand` for everything. That covers the mouse gestures, `pictureAt` and `HidePanels`. `TableKeys` is then built from the game and the hand alone. The view the hand holds gains a `showModel` step, so card handling itself says when the pictures follow the game. The test table becomes a single `TableView`: it answers `pictureAt` and `movePicture`, and its `showModel` fills `at` from `game.pictures`. I could keep the handlers and only trim them. But that leaves the double road and the forgotten-refresh trap, and the keyboard would still need `Form1` instead of a small bundle of game, hand, table, panels and cards.

The harness's `drag` now calls the hand directly. It reads `at[card]` after the release to decide whether a click follows, so the release has to have run `showModel` by then. I expect `Carta_MouseUp` to do that, but it needs checking. The old `stockClick` in the harness goes away. I still need to check how the stock is turned from the keys now, and whether the rustle is logged the same way. The keyboard's own checks for ended games and shown panels move to the hand and to a helper. Form1 has to build the new parts bundle and probably implement `showModel` on its view.

Tests should pin down that keyboard outcomes stay as they were: picked up, placed, new deal, ignored while the mouse drags. After every drop and deal, `at` should equal `game.pictures`. A click should follow a release only when the card lies under the pointer. The logged sounds should keep their order.